Closing the program while a dialog or message box is open does not work well today. The boxes stay up, nothing closes cleanly, and new questions can still pop up while the program is shutting down. A close should end any open boxes as unanswered and keep new ones from opening while they unwind. When no one is there to answer, no boxes should open at all. Separately, a modal dialog only disables its owner. It should hold the whole program, meaning every other window of its thread.

Right now DialogBoxParamW disables only its owner, and only when the owner is on the same thread and enabled. Other top-level windows of that thread, its menu bars among them, still take taps while the box runs. The modal loop also has no way to be stopped from outside, so WM_CLOSE can arrive while a box is up and nobody can unwind it. I'm making the dialog call DisableWindowsBehind, which disables the thread's other top-level windows but never another thread's, and then re-enable whatever is left afterwards.

Each RunMessageLoopUntil registers an "ended" flag. EndModalLoops sets it, and the loop returns FALSE. DialogBoxIndirectParamW returns 0 at once while ModalLoopsRefused is set. This header's comments need to say that 0 now means "ended or refused by the close", separate from -1 for a failed create. Callers must treat 0 as no answer. That is why MessageBoxW documents it as never Yes, and whether each caller honours that still needs a look. Tests should cover three things: a dialog ended mid-loop returns 0, a refused dialog never shows, and a window on another thread is left enabled.